STL files that contain facets with NaN or infinite corner coordinates are read into the model as if they were ordinary triangles. Such facets poison everything downstream: the bounding box can come out as NaN or infinite, the point order and bounds can differ between one and two reader threads depending on where the bad facet falls, and the user gets no hint that the file was damaged. Both binary and ASCII STL reads should drop every facet with a non-finite corner, count them, give a finite bounding box, and produce the same model regardless of thread count.

Today the binary and ASCII STL readers probably accept whatever floats they parse. A facet with a NaN or an infinity then flows into the point sort and into bounds. NaNs carry a sign, and the point order and bounds comparison treat negative NaNs as below every point and positive ones as above. So a stray NaN lands at one end of the order and ends up in the bounding box. Since the two-thread path splits the facets into halves, I want to be sure the result does not depend on which half the bad facet lands in. The reader is the right place to filter: rejecting these facets before they become points keeps the rest of the pipeline unaware of them. Patching bounds to skip non-finite values would still leave bad points in the model.

The reader needs to count what it drops in something like doc->nonfiniteRemovedOnRead, alongside the existing degenerate count. The load pipeline and statistics output then have to report that count too, though that is other files' business. Edge cases I care about: the very first and very last facet being spoilt, NaNs of both signs, ±inf, a finite-but-huge coordinate paired with a NaN, and a file made of nothing but such facets, which should become an empty model.

In this reader test I'll spoil a torus every 997 facets, cycling through NaN, −NaN, +inf and −inf, and also set −NaN on the last facet. I'll do this for a large binary file and a smaller ASCII one. I'll check that the one-thread and two-thread reads still match. Then, reading with processorCount 2, the dropped count should be the number of spoilt indices plus the last facet, and every component of boundsMin and boundsMax should be finite. That needs <cmath> for std::isfinite and <limits> for the special values.